The circuit-maker test builds a circuit from a hand-drawn map, then races computer pilots on it in the same process. That race does not run the way the standalone simulator races. Pilot files, dialogs and frame drawing still behave as in interactive play. The test should set up the run the way the simulator does, so the race finishes unattended and matches a real simulated race.

Today the test loads the new "Boucle" circuit, checks max cars, checkpoints and crowd groups, and then calls RunSimulatedRace with PilotsThatFit(L"Boucle") and seed 11. Nothing sets up the process-wide switches that the simulator probably sets before it races. Those switches cover whether pilot files are kept, whether dice or other dialogs wait for input, and whether search frames and periodic frames get drawn. Left at their interactive defaults, the race could stop on a dialog, spend time drawing, or handle pilot files differently from a real simulated run.

I plan to call KeepPilotFiles(true), SetDialogsAnswerThemselves(true), DrawSearchFrames(false) and DrawFramesEvery(0) just before the race, and include pilot_file, computer_driver, race_frame and dice_dialog to reach them. I still need to confirm that the simulator's entry point uses these same values. I also need to check whether the test fixture resets this global state between tests. The test should still require RunSimulatedRace to succeed and finish.